The front end takes at most one message off the bus each time the receiver is armed, so it reads at the pace of its own loop rather than as messages arrive. A back end running freely, stepping every millisecond, gets ahead of it and the stream backs up. I want the front end to take messages as fast as they arrive, in order, but to stop taking them while its queue is full, so nothing is lost. It should take up again once there is room. Shut-down should stay quiet in the log, and a failing receive must not spin.

Today `Receiver::arm` flips an atomic `pending` flag and, if no receive is outstanding, starts one `nng_recv_aio`. `on_receive` handles that single message through `handle_body`, frees it and clears `pending`. Each arm therefore yields at most one envelope, and nothing more is read until the caller arms again. Against a back end that produces a step every millisecond, this caps intake at the caller's loop rate. The backlog then builds up in NNG and on the sending side.

I want the completion to chain: after handling a message, start the next receive straight away, unless the queue is full, in which case pause. A bare flag is not enough for this. I need to tell apart receiving, paused and stopped, so I'm replacing `pending` with a `State` held under a mutex, plus the socket remembered from `arm`. `arm` returns early when already receiving, when stopped, or when `msgs.full()`. Otherwise it marks itself receiving and starts a receive. The `nng_recv_aio` call has to sit outside the lock, because NNG may run the completion before the call returns, and the completion takes the same mutex. Pausing on a full queue leaves the remaining messages waiting inside NNG instead of taking them off the socket with nowhere to put them.

The edge cases are in the completion results. `NNG_ECANCELED` and `NNG_ECLOSED` mean shut-down, so the state becomes `Stopped`, nothing is logged, and later arms do nothing. Any other error should not simply re-issue the receive from NNG's own thread, because a receive that keeps failing would spin there. Instead I pause, log the error, and let the next `arm` retry, which costs at most one line per arm. In the destructor, `nng_aio_free` still waits for a running completion. A receive that completion starts at that moment is refused, so that comment needs updating.

Callers and tests that used `is_pending()` move to a `state()` accessor, and the header needs the enum, mutex and members. The peer test should pin down three things. First, a single arm takes several envelopes in order and ends in `Receiving`. Second, with a queue of four and seven envelopes sent, it pauses with exactly four queued and four logged. Third, an arm while the queue is still full stays paused, and an arm after room is made resumes. The peer's send buffer has to grow so the scripted envelopes fit before anything reads them. An end-to-end test with a real free-running back end should probably check that counts stay contiguous on either side of a reconnect and that nothing is reported as dropped.